The model decides whether an item carries text by comparing its opcode against a hand-kept list of codes, and it decodes the text separately from the check on it. When the item table changes, that list can drift out of step with it. Text checking should follow the item table itself, and the decode and its checks should live together, so that every text operand is checked the same way.

Today Model::checkText compares the code against kSymbol, kString, kArgumentSymbol, kPackage, kGensymSymbol and kCversion. It runs utf8_to_unicode once to count and once to decode, then hands the count and the characters to checkDecodedText, which reports CutUtf8 for a negative count and WideCharacter for anything above kEightBitCharacterLimit under encoding 0. The list of codes duplicates what the item rows already describe. I'll key the check on row.operands[0] being Operand::Text, since every text operand stands first in its item. Then kString and kCversion are no longer needed in the enum, though I should still make sure nothing else uses them.

I'm folding the count pass, the decode and the checks into decodeText, which takes the bytes, the encoding and an output vector. The vector is cleared before the cut check, so a CutUtf8 result leaves it empty. A characters_ member keeps that buffer between items rather than building a new one each time. The header declaration and its comment change to match. The test should drive decodeText with real UTF-8 bytes: a cut sequence must give CutUtf8, A followed by U+00FF must pass under encoding 0 and decode to 0x41 and 0xFF, and A followed by U+0100 must fail under encoding 0 but pass and decode under encoding 1.